The comment on how a board's cached legality class is kept honest is loose in two places. It says undo restoring a snapshot's class is right but never says why. It also says only apply_legal may "set the class without classifying", which is imprecise. Readers auditing this invariant need both points stated exactly.

The comment beside the BoardState declaration lists every writer that must call forget_class(): the FEN reader, the set_pieces writers, the castling-text writers via decode_castling, apply_move and apply_move960, _restore, the record bytes reader, and the binding's turn setter. It then says undo copies back a snapshot together with its class and calls that right, but gives no reason. I want to ground that claim in the reference's TurnGuard, which puts back the class of the turn it restores. That way, anyone comparing the two sees the snapshot behaviour matches rather than sidesteps the rule.

The phrase "set the class without classifying" is also off. apply_legal does assign a class. What sets it apart is that the class it assigns is one it did not itself classify. It is justified by the argument that follows: a legal move from an answering position leads to one that answers. I reword that sentence and leave the list and the argument alone. This is comment-only, so there is no behaviour to test.